A drum tab whose count line reads "1+2+3+4+" or "1&2&3&4&" under eight columns is imported wrong today: its beats are taken as eighth-note beats rather than quarters. Four counted beats with their "and"s should give 4/4 with each column an eighth, the same as "1 2 3 4 " already does.

In CountLineBarTicks, when the unit is BeatUnit::Eighth, there are at least two beats and the last is numbered 4 or less, a "plain" count turns the unit into BeatUnit::Quarter. Plain means every beat is a lone number a column apart: no amp, no e, no aAlone, no ampThenA, no triplet, gaps at most 1. Because amp is in that test, a "+" or "&" after each beat makes the count non-plain, so "1+2+3+4+" stays in eighths. Yet the "and" fills the very column that the blank fills in "1 2 3 4 ", so it says nothing new about the beat length. I'll drop the amp check and keep all the others, since an e, an "a" or a triplet really does point to finer subdivisions. The `number <= 4` bound stays, so longer counts still read as eighth-note beats.

The test should import "|1+2+3+4+|" and "|1&2&3&4&|" under an eight-column groove and expect 4/4 with notes at steps of 48. The comment above the check should also mention the "and" form.